The simulated controller answers every well-formed frame addressed to it, whatever the PC's serial port is set to. A client that opens the pseudo-terminal at the wrong baud rate, or with parity or one stop bit, still gets clean replies. On a real line the controller would only see framing garbage and stay silent. So the simulator hides exactly the misconfiguration it should help people find. I want each controller to listen at its own rate, 8 data bits, no parity, 2 stop bits, and to give no reply to frames sent with any other settings. The reason should be counted and reported so the user can see why nothing came back. There should be a way to turn the check off.

Today `Engine::Receive` takes only bytes and a time. It feeds them to the framer and calls `Answer` on each complete frame. `Answer` checks the shape and checksum, drops frames for another address (counting `otherAddress`), and goes on to answer. The only rate the engine side knows about is the one used for reply pacing. The main program passes it to the line through `LinkSettings`, and the pty is opened at 9600 or 19200 to match. Nothing compares the client's port settings with the controller's.

The fix starts with a representation of line settings: baud, data bits, parity, stop bits, with equality. The pty side can then read the master's termios and report what the client set. Parity needs five values because Linux supports mark and space through CMSPAR. A rate outside the standard table becomes 0, so it can never match. The engine gets its own `baud_`, taken from `EngineConfig`, and a `Line()` accessor that always returns that rate with 8N2. `Receive` and `Answer` take an optional `LineSettings`. When it is absent, any settings match. That keeps existing callers and tests working, and it gives `--any-line` a simple path: the caller passes nothing.

The check goes after the address check. A frame for another controller is none of this controller's business, and counting it as a mismatch would be misleading. I put it after the malformed-frame refusal but before the rest of the refusal logic, so a mismatched frame never reaches mode or module handling. It is not a rejection, because the real controller never made out a frame at all. So it gets its own counter, `lineMismatch`, rather than bumping `rejected`. I still set `lastReject` and call `onReject` with a readable message built by `Describe`, something like "19200 8N2", because the user needs to see why there was silence. The header comment for `onReject` and the file comment should say so.

The rate now belongs to a controller rather than the link, and the command line is growing several addresses, each possibly at its own rate. That leaves the exchange needing to record who answered. `Exchange` gains a `responder` pointer, set to the engine only when a reply was produced. The bus can then pace each reply at that controller's baud. `PtyLine::Send` should take a plain baud, with 0 or less meaning send at once. `Open` no longer takes a rate, since the client chooses it. It starts at 9600 with one stop bit, which deliberately does not match any controller. A client that forgets to configure its port therefore gets nothing, as on a real line.

Edge cases: if `tcgetattr` fails, the settings come back as baud 0, 0 data bits and 0 stop bits, so they mismatch rather than silently match. Data bits default to 8 for anything other than CS5, CS6 or CS7. `SetBaud` lets the control protocol change the rate at runtime, and `Line()` reads `baud_` each time, so the change takes effect on the next frame.

Tests should pin down the following. With no settings passed, a good frame still gets its reply. With matching 8N2 at the configured rate, it is answered. Changing any single field gives an empty reply, increments `lineMismatch` but neither `rejected` nor `otherAddress`, and sets a `lastReject` naming both sides. A frame for another address with wrong settings counts only as `otherAddress`. `Describe` should render the non-standard-rate case and each parity letter. `responder` should be null exactly when the reply is empty.